The retrieval windows (code retrieval, text retrieval, sections) and the report window are only checked for following a language switch on a handful of known texts. Nothing verifies that every visible text on every page actually receives its French translation, comes back in English afterwards, and fits without clipping at the size these windows get on a 1024 × 768 screen. Some texts, such as the report's short format-button letters, are probably left untranslated today. We want a check over all four windows, with hits loaded, so that gaps in translation or layout are caught in both languages.

The existing test, RetrievalWindowsFollowTheLanguageSwitch, compares shownTexts against a fixed list of English strings per window. That shows a few labels switch, but it cannot notice a string that never gets translated, a text that stays French after switching back, or a label clipped once the longer French wording is in place. The report's format faces (A, B, I, U, S) are set once in buildToolBars as literal icon text. So they likely never pass through tr and never follow the language. To have them switch, I move them to a table at namespace scope, mark the letters with QT_TRANSLATE_NOOP, and apply them through tr in retranslateUi.

For the test I use testutil::bothLanguagesFaults from BothLanguages.h on each window. I give it a switch callback that activates UiLanguage, the French .ts file, and a whitelist. The whitelist holds the field names of DM.Table1 together with the code and category names, because that is project data and should not be translated. The windows must hold real content: I check "Work" in the coding list and run it, run a text search for "work", and assert hitCount is above zero for both, so the hit views are populated. Sections and report are created fresh and shown, then events are processed.

Some edge cases need care. Each window is checked in turn. After its check I switch to French, settle, and grab a screenshot only if one is asked for, named retrieval-<name>-1024-fr, then switch back. At the very end I reactivate English so the tests after this one start from a known state. A failure reports the window name and all faults joined by newline, so a single run lists every problem. The unique_ptrs tear the extra windows down. The test pins down three things: completeness of the translation, reversibility of the switch, and fit on every page in both languages.